In a choir score with four single-staff parts, a second verse clicked a little under verse 1 of the bass (the last staff of a system) lands in the wrong place. Once the click passes the bottom of that system's band, it is taken by the next system. The lyric tool's ghost, the new syllable's caret and the syllable itself then belong to another staff instead of the bass. Such a click should give the bass its next verse, in its own measure, where clicked.

Separately, when a syllable is refused because nothing stands where the user clicked, the lyric tool should stay chosen. Otherwise the letters typed next act as tool keys.

Today PointToCursor first picks a system by walking the page's systems and taking the first whose LowerBound, in pixels, lies below the click. Only then does it look for a row, and only among that system's rows, taking the first whose LowerBound lies below the click. With lyrics armed, LyricRow may adjust that row afterwards. The order is the trouble. Choir systems stand close, and their bands part about halfway between them. A click a few lines under verse 1 of the bass can fall past the upper system's LowerBound, so the system is already the lower one before any row is asked. The lyric adjustment then only ever sees rows of the wrong system.

I want the staff decided first, across the whole page and with the lyric lines in mind. The system then follows from that staff's System pointer. The band walk stays only as a fallback for clicks that find no staff, so the measure under the click is still chosen in some system. A ClickedRow helper over the page does this, and the separate row loop and the LyricRow call at that spot go away. I prefer this to widening the system bands. Widening would move the boundary for every tool and every click. The real rule is that a verse belongs to the staff it sings under, whatever band it reaches into.

The ghost that ShowToolFeedback draws, reported through GhostMeasure, and the caret of the new syllable should agree with where the syllable goes. They probably reach the staff by paths of their own, so each still needs a look to be sure it does not keep its own band-first search.

The refused case is separate. With only two measures of music, a click over a slot past them has no note or rest to attach to. The user gets a modal message, and afterwards the lyric tool should still be down. Point and Erase should not be, and ArmedLyrics should stay true. Today the refusal probably drops back to Point, so the letters typed next act as tool keys.

The choir fixture sets four one-staff parts and forty measures of quarters, with MarksClearOfTheMusic on. It sets Page.Fields.Interval to 122 and Height to 2970 so the systems stand as far apart as a choir's, the next system's top line some 19 pixels under verse 1. Verse 1 goes on the bass's first measure at VerseOffsetY for verse 1, which is probably why the lyric-lines header is needed. The clicks come at verse 1's bottom plus 5, 10, 13 and 16 times 8 pixels, on the first position of the first measure. For each click the test checks several things: the ghost measure is 0, and the caret spans the click within two pixels. After typing "lu" and Esc, the first three parts hold no syllables, and the bass's first measure holds exactly two. The new one reads "lu", has verse one above the first, and has an OffsetY within 8 of the click's depth under the bass's top. Point is chosen again. The new syllable is then deleted and the layout recalculated so each click starts fresh.

The test must also prove it covers the bug. At least one click has to lie at or past the upper system's LowerBound. The next system's top line has to stay more than 8 pixels below the deepest click, so the clicks never reach the lower staff itself. The refusal test captures the modal's texts and answers with Return. It then checks that a message came, that measure 0 gained no text, and that the lyric tool, not Point or Erase, is still down with lyrics armed.